The encryptor's record length header is only correct if it is read before the record is taken. Once the caller takes the record, the header no longer reports the record's length. Callers should get the right header whether they read it before or after taking the record.

Right now header() derives the length from m_record.size() on every call. That only works while the finished record is still in m_record. takeRecord() probably moves the buffer out or clears it, so a header read afterwards would encode the wrong length, likely zero. A caller that writes the record first and the length prefix second would produce a broken file. The other obvious fix is to rebuild the length from nonceSize, m_filled and tagSize. But m_filled is probably reset when the next record opens, so it has the same timing problem. Forcing an order in the documentation, or merging header and record into one call, would change the interface for every caller.

Instead I record the length once, in closeRecord(). That is the moment the record is truncated to nonce, ciphertext and tag. I keep it in a new m_recordLength member, and header() reads that value. It stays valid until the next record closes. I also update the comment on header() and takeRecord() to say that either order is fine. A test should read header() after takeRecord() and check that it matches the taken record's size. It should do this for a full record and for the last, shorter record that finish() produces.